Today the tool can overwrite a modem's profile or change its password, and the firmware update can start, with no copy kept of what the modem held before. If a write goes wrong or the new values turn out to be bad, the former settings are gone. The wanted behaviour is that, before any such change, the modem's current profile is read and saved to the program's backups. If that save fails, the change is refused and nothing on the modem is touched. The user is told where the backup went, or why it could not be written.

Right now WriteProfile and SetKey put their request straight into the context and call Exchange. The session has no idea a backup might be wanted. The firmware update workers also start sending blocks with nothing saved first. I want the session to take an optional, non-owning backup store, with SetBackups and Backups. I want a single BackUp(kind, next, options) that reads the profile of whichever modem requests go to and hands it to the store. WriteProfile and SetKey call it themselves when a store is set. The update workers, which do not go through those calls, call BackUp directly. A null store keeps today's behaviour, and BackUp then returns Done immediately.

Failures need separate reporting. If the read fails, I return that read's own LinkResult, so callers explain it like any other failed exchange. If the file cannot be written, I return a new LinkStatus::BackupFailed and keep a readable reason in backupError_, naming the modem folder and the file error. I keep the path of the file written in lastBackup_. Both get accessors, so the command layer can say "nothing was changed" or point to the kept file. LinkStatusName needs a text for the new status, and the CLI's LocalOutcome has to map it to a refusal. For a write, I pass the fields that differ from the next profile so the store can record what the change touches.

Tests should cover three cases. A write with a store saves a file before the SetProfile exchange. A failed save returns BackupFailed and never sends SetProfile or SetKey. A failed read returns the read's own status with backupError_ left empty.